The Styles tab of the history view does not look or behave right at its edges. The 16-point padding set on the styles list does not belong to the scrolled content. It probably sits outside the viewport, so it does not scroll away with the groups and may squeeze the scroll bar inward. The thin rule under the tab bar is drawn as a generic frame line, not as the faint rule the design calls for: the text colour at 10%. Group cards should sit 16 in from the list's sides and top, scroll naturally, and still take clicks on the right folder cell.

Today the styles list gets its padding from `stylesList_->setContentsMargins(16, 16, 16, 0)`. On a scroll view, contents margins shape the widget's frame, not the scrolled content. The gap around the groups is therefore fixed chrome: the top 16 stays put while the cards scroll under it, and the scroll bar probably ends up inset rather than at the edge. Every other measurement in this file, though, is made in item coordinates. `GroupGeometry` carves the card out of the item rectangle and only subtracts `groupGap` below it. `sizeHint` asks for the full `viewport()->width()`.

My fix is to make the padding part of the items. `GroupGeometry` insets the card by 16 on the left and right of every item. It also insets the top of the first item only, so the list's top padding scrolls away with the first group. `height()` adds that extra 16 for the first row, so the size hint and the painted card agree. I considered `setViewportMargins` or the view's spacing. Viewport margins would have the same problem of not scrolling. Spacing would pad between items, but it would not give me a top inset on the first item alone, and hit testing would no longer line up with `visualRect`. Keeping the whole layout inside `GroupGeometry` means one place decides where a card and its cells are.

The constructor and `height` both need to know whether the row is the first, so each takes a `first` flag. That flag must be passed identically in three places: `sizeHint`, `paint`, and `HistoryView::activateAt`. If any one of them disagrees, cells are painted in one spot and clicked in another, off by 16 vertically on the first group. The card is now 32 narrower, so `columnWidth` shrinks with it. The existing `std::max(10.0, …)` floor still covers a very narrow viewport. No bottom padding is added beyond the `groupGap` under each card. I think that is acceptable since the gap already separates the last card from the list's end, but it is worth checking visually.

For the divider, the `QFrame` with `HLine`, a fixed height of 1 and auto-fill paints whatever the style and palette decide. That is not the 10% text-colour rule wanted here. I'll replace it with a tiny widget of fixed height 1 whose `paintEvent` fills its rect with `ui::quaternaryColor(*this)`. I assume that helper yields the text colour at 10%; I should confirm that before relying on it. Painting it myself keeps it correct when the theme changes, because the colour is read at paint time.

Nothing else in this file depends on the removed margins as far as I can tell. Still, anything else that maps points to cells on the styles list should probably get a look, to make sure it goes through `GroupGeometry` with the same flag.

The test for grouping and cell clicks has to move with this. It should take `visualRect` of the first group and inset it by 16 on the left, top and right. It should inset the second group only on the sides. It then computes cell centres with the 12 inner padding and 5 columns as before. It should pin down three things. A click in the middle of where a third cell of the first group would stand selects nothing. A click in the second cell of the first group selects the expected folder. A click in the second group's first cell leaves exactly one selection.